Pelmora can be started three ways: F5 in the window, `--play` from a desktop, and `--play` in a terminal. Each path decides on its own whether Pelmora and the song can be used, so the checks, messages and exit statuses can drift apart. The desktop path also sends the missing-program case straight to the starter instead of giving the same verdict the terminal path gives. All three should reach one verdict with one message. The platform-services tests should then cover only what still belongs to that layer: the message box, the terminal's watch and the file dialog.

Today the platform-services test file opens by describing "real programs started without a shell, failures told apart". Most of it tests `QtProgramStarter` directly. It writes a recording shell script with a hostile name into a folder with a space in it, builds a command through `PelmoraLoaderModule::BuildLaunchCommand`, and compares the recorded NUL-joined arguments. It checks that the tracker starts with no arguments and that "true" is found on PATH. A data-driven case expects `StartResult::NotFound` for a missing file, a non-executable file, a file in no known executable format, a folder, an empty name and a name not on PATH. Those tests are the only reason the file includes the loader module header.

The underlying need is elsewhere. The desktop `--play` handler in the start-up code checks only for empty paths, then hands the command to the starter and relies on `NotFound` coming back. The terminal path in the loader's play code resolves the program itself with `FindProgram`. F5 in the window has its own checks. I'm replacing all of that with one `DecideLaunch` over the settings and a `SystemView`, which gives a verdict and, when ready, the resolved command. `VerdictMessage` turns a verdict into text. `DecidePlayHere` maps the no-song verdict to status 2 and the rest to `kCannotRun`. The desktop handler moves next to it and takes a `DesktopPlayServices` bundle. The terminal path execs through an `ExecPlan` built with `ProcessEnvironment()`, so the child gets the environment as the loader saw it. In `main`, the environment is captured before the platform and OpenGL variables are changed.

Once finding the program is decided before anything is started, the starter's own not-found cases stop being the place where that behaviour is defined. The same goes for the argument list built from settings. I'm taking those tests out of this file rather than keeping them beside a starter that may now be handed an already resolved program and environment. The alternative is to keep them here and change each one to the new inputs. That would leave the quoting and lookup rules tested in two places, and the two copies could disagree. The argument-list check with the awkward script name and the whole set of unusable-file rows still need coverage where the start and the lookup now live. I still need to confirm they exist in the launch-decision or exec tests and add them if not.

With the tests gone, the `#include "core/PelmoraLoaderModule.h"` and the helper functions `RecordingProgram`, `Joined` and `ReadAll` have no users and go too. The header comment should say what the file now tests: the message box, the terminal's short watch as seen through the event loop, and the file dialog's filters. The message-box test stays as it is.

Edge cases to keep in mind: an empty program path, a path that names a folder, and a bare name that is only valid through PATH. All of these should now give a verdict before any process exists. `NotFound` from the starter is still handled on the desktop path for a program that disappears between the decision and the start. The event-loop wait for the terminal watch moves into `WaitForTheWatch` and still runs only while `Watching()` is true.

Other tests follow from this. The main-window tests now need a `FakeSystem` whose view finds Pelmora under /opt or as "pelmora" on PATH, passed through `FrmMainServices`. A test should pin down that F5, desktop play and terminal play give the same message for each verdict.